Ending a platform start currently makes the caller wait for the watchdog thread to wake up and be joined, which is most of what the watchdog costs on a start that finishes in time. Ending a start should be quick. It must still behave correctly if it happens while the watchdog is asking the X server whether it answers. In that case the program must not be ended, no "program: …" line may appear, and standard error must belong to the program again once the end call returns.

Today `Watchdog::stop` sets `m_over` under `m_mutex`, notifies, and joins `m_thread`. So every `EndPlatformStart` pays for the thread waking and finishing. I want the thread detached instead, sharing a heap state (mutex, condition variable, `over`, `asking`) through a `shared_ptr`, so the thread can outlive the `Watchdog`'s reference. A start that ends in time then only flips `over` and leaves. The one thing `stop` must still wait for is a question in progress. `XDisplayProblem` takes in standard error for a moment, and its answer may `_exit` the program. So the thread marks `asking` before probing, and `stop` waits on the condition variable until it clears. I keep joining out because it is exactly the cost I am removing. Holding the lock across the probe would also make `stop` block for the whole probe.

The existing test only covers a start that ends before the limit and one that is not for X. I extend it with a silent `XListener`, a 200ms limit and a 600ms sleep, so `EndPlatformStart` is called while the watchdog is asking. The test should pin that the process exits 0 with no "test: " output. It should also pin that a line written to stderr a second later is the last output, which shows the stream is back with the program.